The card/cash payment dialog takes its amounts from whichever prescription row the main list's cursor is on. The arrow keys move that cursor without loading the row, so a different prescription's amounts can be charged. Payment must use the amounts of the prescription actually loaded and selected.

In loadPayment, CurrentApproval gets PRESERIAL and DAY_SERIAL from TSelectedInfo, but FOwnAmount, FPayTotal and FPriceOtc come from frm_Main_List->currentRow(). That is the row under the list's cursor, not the loaded prescription. Arrow keys move the cursor without loading anything. The result is an approval keyed to one prescription but carrying another's amounts.

I'll read the amounts from selectedRow() instead, which holds the loaded row. I'll only use it when its PRESERIAL and CUSCODE match TSelectedInfo. If the list is missing or the keys differ, row stays default-constructed, so the amounts come out as nothing to pay rather than someone else's figures. I still need to check that selectedRow() exists on the list and is updated only on load. A test should load one prescription, arrow to another row, open payment, and expect the loaded prescription's amounts. A second test should give mismatched keys and expect empty amounts.